When a record in a BC3 file lacks its final bar, the reader currently merges it with the following record, even when that record begins on the next line. One damaged line therefore also loses the record after it. A record should end at a record that starts a new line, even if only spaces or tabs come before the tilde. The trailing line break and blanks should not become part of the damaged record's text. A tilde later on the same line should still be read as part of the damaged record.

Today the search for where the next record starts only accepts a tilde after a final bar. If a record ends in "0" and is followed by CRLF and "~D|", the ~C record runs on through the newline. Its text becomes "...|0\n~D|OBRA##|C01\\1\\1\\|", and the ~D record is lost as a separate record. The fixture test's comment states this, and the case labelled "a missing final bar swallows the next record" pins it down. In practice an editor that drops a bar almost never joins two lines, so a line break followed by a tilde is strong evidence that a new record starts.

I want the search to also accept a tilde as a record start when everything between the previous line break and that tilde is blank (spaces or tabs). The record before it then ends at its last non-blank character, so the expected text is "...|010116|0", with no CR, LF or blanks. I would not accept every tilde as a start. The "a tilde inside a text" case shows a tilde mid-line must stay inside the field, so the same-line case "0 ~D|" still swallows the next record. That is deliberate, and I add a case to pin it.

The expected results change from Registros(3, 2, ...) to Registros(3, 1, ...) with the shortened text. Probably the second count drops because the ~D record now survives on its own, though I should check Registros' signature. I add one case with blanks around the line break, and the fixture comment needs rewording. The "missing final bar at the end" case, where the record runs to end of input, must still pass. I still need to check how other callers of the record-start search behave, and whether a bare CR or LF alone counts as a line break.